The PeltoCardapio service's operation table skips from slot 6 to slot 13. A menu client that calls the printers, tab printing, kitchen printing, products, observations or print-list operations by position gets nothing. These operations need to be served at slots 7 through 12.

Right now OperacoesPeltoCardapio lists the tab operations up to MostrarComandasItens at 6 and then jumps to GetNFeTerminal at 13. Clients address operations by position, so the positional comments leave slots 7–12 with nothing behind them. The shared operacoes namespace declares the catalogue and print operations as pooled operations under the caller's key. These are GetImpressoras, ImprimirComanda, ImprimirCozinha, GetProdutos, GetObservacoes and GetListaImpressao. I can reuse them as they are instead of writing facade-local wrappers. PeltoPreTouch and PreAtend are filling their own gaps the same way.

The work is inserting those six in that exact order between 6 and 13. This keeps GetNFeTerminal, GerarNFeTerminal and RetornaCardapioProduto at 13, 14 and 15. The ordering is what matters, because one misplaced entry shifts everything after it. A test should check that index 7 resolves to GetImpressoras and index 12 to GetListaImpressao, and that 13–15 keep their operations. It should also check that printer "0" still maps to empty through ImprimirComanda.